Notice codes are bare integers scattered through the savers and the copy operation. Some are literals like 3, 5, 6, 7 and 8, and others are loose constants declared in the texts header next to the log-row types. Nobody can tell what a saving or cloning notice means without cross-referencing, and clone and image number the same events differently. I want every notice code named per channel in one place. The log-row context should also be filled the same way everywhere, instead of by hand at each command.

Right now the texts header carries a handful of extra codes: SavingUnreadableCluster, SavingFailed, SavingUnreadableSectors and SavingNotWhole (10–13), plus CopyFailed and CopyBadSectors (6, 7). It also carries the LogContext and LogRow structs and the LogRowsFor declaration. The product's own codes 1–9 and 1–5 have no names at all. The tree saver sends 5, 6, 7 and 8. The traced saver sends 3 and 8. CopyOperation builds CloneCodes{1, 2, 4, 5, 3} and ImageCodes{1, 2, 3, 4, 5}, where clone's resumed, aborted and completed differ from image's. Literals like these are easy to get wrong.

I'll move the codes into a notices header that the texts header includes, grouped per channel: saving, clone and image. Each literal becomes a named value whose integer matches what it replaces, for example FileSaved, FolderSaved, SavingStarted, SavingCompleted and TracedSavingStarted. The clone and image tables then read as names. Keeping them as ints rather than strongly typed enums keeps Notice's code field and the Codes struct unchanged. Bad-sector and failed notices go on the shared copy channel under the clone-side names. The log-row types leave the texts header for a separate log-rows header in the flow code, which belongs with the code that builds rows.

The find-volume and build-tree commands currently poke start and sizeText into sink.context directly. Instead they will record the partition start and size on session.volumes and call a LogContextFor(session) helper. SelectedSizeSectors looks optional, so the trace dereferences it after SelectPartition. Tests should pin every named code to its former integer and check that LogContextFor reproduces the old start truncation and size text.